When a switch user scans the guided walk, the direction buttons light up one by one, but nothing says which direction is highlighted. Each direction button should carry its name, like the other scan targets in the walk, so the new speak-each-choice and captions options can announce it.

Right now GuidedWalk::AddLayoutScanTargets goes through the compass or turning places, depending on puzzle_.Turning(). For every enabled button it calls VtrAddScanAnim(-1, button->Anim(), p.dx, 0, 1, 1). That registers a target with a position and nothing more, so there is nothing to say or caption when it is highlighted. WalkGame::BuildScanList is moving to the AddNamedScanAnim and AddNamedScanSpot helpers from ScanNames.h. This layout list is called from inside the guided branch, so it has to switch as well, or these buttons would be the only silent targets in the walk.

I'll use scan_names::ButtonName(p.index) for the name. PressFeedback uses the same function for the sound it plays on a press, which replaces the old kFirstNameSound + index, so scanning and pressing a direction give the same word. The dx offset and the zero vertical offset stay the same, and disabled buttons are still skipped. A test should check that, in both the compass and turning layouts, each enabled button's target carries its own button's name and that disabled buttons get no target.